The benchmark report gives only the best of three runs by processor time. On WebAssembly, the first run may execute code compiled for a quick start, before the optimizing compiler finishes. That cold-start cost is invisible today. The report should also show the first run's processor time, so warm-up effects can be seen next to the steady figure.

Today Report prints a case's instruction count, wall seconds and rate, processor seconds, rate and nanoseconds per instruction, and the parallel time. All of these come from the TResult that Best picks as the run with the least CpuSeconds. So a slow first run, such as one an engine runs in baseline-tier code, is thrown away whenever a later run is faster. I will keep the first run's processor time in a FirstSeconds field next to the best result, taken in Best before the loop can replace r and set after it. Report then prints it as "first %6.3f s" just before the time column. This is better than changing Best to report the first run outright, which would make the steady-state figures noisy again.

When runs is 1, first and best are the same run, and that is fine. Only Best sets FirstSeconds; a TResult taken straight from Run keeps the default 0. The comment above main should say that the first run's time is printed too. A check should confirm that "first" holds the first call's CpuSeconds even when a later run wins, and that it is never below the reported best.